The upgrade-check tests tear down their Exec but leave the global coreLibrary alive. The real shut-down path without a main core deletes it. The tests should match that path, so leaks and stale state do not carry into later tests and real teardown bugs get caught.

Right now the UpgradeCheck tests (StartUpAsksTheVersionPage and SwitchedOffByOption) call exec->uninit() and delete exec, then reset the message box handler. The global coreLibrary from framework/core/supercore.h is never freed. The comment I'm adding, "as the shut-down road without a main core does", records that the application's own shutdown deletes the library at this point. Leaving it alive means the tests run a teardown the product never takes. It may also leak or hand stale state to the next test. The check fixture in another file has the same gap after it removes its registered SuperCores, so it gets the same fix.

I'll delete coreLibrary right after delete exec and before restoring the message box handler. I also need the supercore header in this file to reach the symbol. I'm not adding a helper, since the comment ties each call site to the real shutdown order.

Edge cases still need a look. Does anything later in the teardown, or in the next test's setup, expect coreLibrary to exist or to be recreated? Does deleting it clear the global pointer? If a dangling pointer remains, a later double delete or use-after-free would show up in tests that run in sequence.